The laser page of the tool window should handle its library list the same way the mill page does. Adding, changing, deleting and dragging a laser setting should each act on the current library. Dragging an entry should reorder the library, and the list should offer a delete command. After Modify, the entry's text in the list should show the edited record, using the mill page's caption rule without the picture. The open and save dialogs should keep using the "LaserLib" setting and ".llb" files. The goal is that laser and mill libraries behave alike for users.

Today the laser page builds its sheet from helpers in ToolLibraryPage.h. It installs its views by passing the list, the page and a LaserViews table to InstallLibraryViews. Detach does the teardown by hand: it returns if the list is already gone, calls DetachLibraryViews, clears BeforeGone and nulls m_lsvLaser. Modify passes everything to ModifySelectedRecord. The file dialogs come from LaserFileRequest, which builds a request from AppConfig().LaserLib each time it runs. No drag handler and no delete menu are wired to the list here, so the laser list does not get the full set of actions the header comment promises.

The mill page is moving to a shared set of library actions in LibraryPageActions.h, and the laser page should use the same set instead of keeping its own copy. Views are named by member pointers into TToolLibraryViews (LaserList and LaserPage). That lets one InstallLibraryViews and one ReleaseLibraryViews serve both pages. I prefer this over keeping a per-page views table, because it removes the hand-written detach sequence, which was easy to get subtly wrong. ReleaseLibraryViews takes m_lsvLaser by reference, so it can clear it itself. The dialog request becomes a constant that holds a filter name, an extension and a pointer to TAppConfig::LaserLib. Since it holds a pointer to the setting rather than a copied value, the start path is probably still read from the current config when the dialog opens. The row helper is now TFormRows, and MakeLibraryListGroup takes the sheet pointer and a braced list of object names.

For the list I wire OnMove to MoveRecord and attach AddDeleteMenu, so dragging and deleting go through the current library. The drag handler checks m_lsvLaser first, because the list can outlive the page's hold on it after Detach. I also add list.Group to the layout explicitly. The new MakeLibraryListGroup probably leaves placement to the caller, and that is worth confirming so the group isn't added twice.

Modify needs care. I want the laser rule to be the mill rule without the image: the caption is "name(<752> diameter)", built by the library's ItemCaption. So the code takes the selected index and returns on -1. It then loads the record from the page, and only if FromPage reports a change does it set that list item's text. One thing needs a look: I dereference PageLibrary() directly. The header says the actions do nothing without a current library. So I must check that SelectedRecord returns -1 whenever there is no library, or else add a guard before the dereference.

The other callers follow. The mill page gets the same install and release calls, its own files constant for "ToolsLib" and ".tlb", and a shared page-adding helper. The laser header comment should now point at LibraryPageActions.h. Anything else still including ToolLibraryPage.h needs checking. Open and save keep their behaviour and take the constant instead of a request built on the spot.

Tests should pin down several things. Dragging reorders both the record and the list entry. Deleting through the menu removes both. Modify with no selection, or with no change read back from the page, leaves the caption alone. A real change sets the caption to the ItemCaption text. Detach can run twice, through BeforeGone and then the destructor, without touching a dead list. A drag after Detach does nothing. The open and save dialogs still filter on ".llb" and start from the LaserLib setting.